The synthesized-tune wave format is known in too many places. The cache sizes its read cap with bare 4s and 44s, the tests hand-write a header byte string, and the synthesis header both owns the format and misdescribes where a tune's wave ends. I want the format defined once, so that synthesis, cache and tests agree on it and cannot drift apart.

Today the synthesis header declares `tuneSampleRate` and `synthesizedWaveDataBytes`, and its comment describes the 16-bit stereo PCM layout and the 44-byte header. Everything else restates that format by hand. `TuneCache::find` works out its largest acceptable file as milliseconds times rate over 1000 times 4 plus 44. The test's `someWave` copies a fixed 40-byte header string, then patches in the two little-endian sizes. Nothing ties those literals to what `synthesizeTune` writes. The ending the comment describes is also wrong: the tune ends when the player stops, about 3 s after the last note, not at the last event. The test's window of more than 2 s and less than 6 s matches that.

I am moving the format into its own tune_wave header. It will hold the rate, the bytes per frame, the header size, a header builder and the data-bytes parser. The synthesis header keeps only `synthesizeTune`, `longestSynthesizedTune` and a pointer to the new header, and it drops the `QByteArrayView` include. The cache and the tests include tune_wave.h and use the named constants. `someWave` builds its header with `tuneWaveHeader`, so the fixture stays in step with the parser. Any other users of the old names probably need the same update. The tests should check that a built header parses back to its data size, and that the cache still deletes cut-off or damaged files.